An upload typed by hand in the terminal window goes wrong when the window closes before the transceiver echoes the command. The stream code then treats it as the program's own upload, and the transceiver reads the next poll as file bytes. The typed upload should still be handled as typed, whether the window is open or not. The program's own later uploads should still stream their files.

Today StreamingStep chooses pass-through only when PassThroughActive is set or the terminal is visible. BeginStreaming clears the pass-through state and otherwise prepares a file stream. If the operator presses Esc before the echo of a typed upload arrives, that echo lands with no window. It is then handled as the program's upload, with no file behind it, while the transceiver keeps reading bytes. I want BeginStreaming to remember, at echo time, that this upload came from the window. It should do that only when the remembered TypedUploadCommand equals LastCommandSent and AnswersLastCommand confirms the reply buffer answers it. The remembered command is cleared once matched, so it is used only once.

Matching on visibility alone is what fails. Matching on the command alone would be too loose. A typed command answered some other way, such as no upload, must not capture a later program upload. A test should show that the program's file still goes out whole. The filling of pending bytes, the notice, and the poll ordering probably belong in PassThroughStep and still need checking there.